The in-process application server does not know whose sessions it serves. Tests and the host program drive sessions for a particular user and company, but the server side is not told that identity. Each driven session should run as the user the test names, in company C01, as a real host would set it up.

DrivenDialog::Session currently stores the steps, creates a controller and calls Initialize with the user, "C01", "C01", 0 and "x". That identity goes only to the controller. Nothing tells the in-process server who the caller is, so server-side code that depends on the session's user or company probably sees no identity, or a stale one. Other fixtures and the host program are getting the same treatment: LiveReport and LiveSchemes each set an identity right after registering the in-process server, and main right after registering the application-server transport.

Here I call appserver::SetInProcessIdentity({user, "C01", false}) in Session after storing the steps, before NewController. Setting it per session is better than once in SetUp, because different sessions in one test may use different users. I still need to check what the false field means and whether the identity persists between tests. A test should show that the jobs a session registers belong to the user passed in.